The partial-send test for a chunk sent from the caller's memory has two cut points, 32768 and 32770, with comments that do not match where those offsets fall in the chunk's framing. The table should only hold cases whose descriptions are accurate and which test distinct situations.

In APartlySentPieceSendsOnlyItsRestNext, each row gives a failing send position and the expected outcome. The two rows for the 100000-byte chunk from the caller's memory differ only in cut offset: 32768 is labelled "inside its header" and 32770 "after its header and 1 byte". Both expect the same 65530. Going by the chunk layout the spooler now writes, which other files probably change, the 32768 cut is probably one byte into the header. That is what the comment should say. The 32770 case then no longer lands just past the header, so its comment would be wrong and it adds nothing the other row lacks.

I will drop the 32770 row and reword the 32768 comment as "cut inside its header, after 1 byte". I will leave the other rows alone, including the filled-chunk row and the split-marker row with code 0x0102. The remaining row should pin down that a cut one byte into the header still resends exactly the rest, with the same expected total. I still need to check the header size in the spooler code to confirm that 32768 falls where the new comment says.